The local variable in WallClockWatch::arm() that holds the timer settings has a vague name, so it is harder than it should be to see what is being configured. Please give it a clearer name. The timer must behave exactly as it does now.

Right now arm() zero-initialises an itimerspec called spec. It reads CLOCK_REALTIME and sets it_value.tv_sec to the current time plus 365L * 24 * 3600. It then passes that to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. As the comment explains, the expiry is so far away that only a set of the clock should make the fd readable. The only problem is the name: "spec" says nothing about what the struct is for. I'll rename it to timer, which reads naturally next to timerfd_settime.

This is purely a rename inside one function. The flags, the offset, the zeroed it_interval and the ignored old-value pointer all stay exactly the same. The variable is local, so nothing else in the project should depend on the name. A build plus the existing tests for onReady and wall-clock changes are enough to confirm nothing moved. No new test is needed.